The receiver health report has two problems. The JSON report can contain `inf` or `nan` when a scatter or spread figure is not finite, for example CEP values or an HDOP maximum, and that makes the output invalid JSON. The text report's "Window" line also blames a missing "GP" talker. That is misleading, because a GP receiver without a fix is not recognised either. Unknown or non-finite numbers should appear as `null`, and the window note should state the real cause without naming a talker.

Today `jsonNumber` prints any value that is present through `shortestText` and uses `null` only when the value is absent. `jsonSpread` skips even that check and calls `shortestText` on min, median and max directly. An infinite or NaN figure is therefore printed as it is, and JSON has no spelling for either. Such figures can really occur. A huge latitude field makes the mean and scatter blow up, and that part is probably being tightened separately. Even so, the report should not depend on every figure being finite. I'll make `jsonNumber` return `null` unless the value is present and `std::isfinite`, and have `jsonSpread` go through `jsonNumber` for each of its three fields. That keeps a single rule for how numbers are written instead of adding finite checks at every call site.

The window wording in `textReport` currently says the receiver "sends no sentence the window reads with the \"GP\" talker". That is false for a GP receiver with no fix, which sends GPGGA with empty fields and is still not recognised. The text should say instead that no sentence it sent turned the window's indicator to "Yes", and keep "(this alone is not a failure)".

Tests should pin down several things. One is a scatter with an infinite cep50 and a NaN cep95, whose JSON must keep mean_lat and mean_lon as numbers and write both CEPs as null. Another is an HDOP spread whose max is infinity, which must show up as max null. The window test should match the whole row exactly, including its label padding and the trailing newline, so that any later drift in the wording is caught. Adding the test for infinity and NaN needs `<limits>`.